The launcher's `check` command builds its JSON status reply by hand, inline in `check_body`, using local helpers for keys and optional strings. The function therefore mixes two jobs: deciding what the status is, and spelling out how it is serialized. The status shape (platform, manifest_url, installed, latest_version, notes, needs_update, server, launcher_update) ought to be a named value whose JSON form can be produced and tested apart from the network fetch and the manifest storage. The reply clients receive must stay byte-for-byte identical.

Today `check_body` fetches the manifest, reads the installed record, and works out `needs_update` by exact string comparison of the versions. It resolves the optional launcher download URL. It then writes a reserved `std::string` field by field, using the file-local `append_key` and `append_optional_string` helpers alongside `update::append_json_string` and `update::installed_to_json`. Only after the whole string exists does it call `store_manifest`, and then it returns the string. About thirty lines of serialization sit in the middle of the command logic. The only way to check the output format is to run the full command against a served manifest.

I want to gather the computed facts into a status value first. That value holds the manifest URL, the optional installed record, the latest version, the optional notes, the boolean, the "host:port" server string and the optional launcher URL. A separate serializer in the launcher update-status module turns it into JSON. I'd rather do this than keep a builder inside the command, or move the helpers into the update library's JSON writer. The status belongs to the launcher's command surface, and as a plain struct it can be serialized in unit tests without a test server. `platform` is not a field, because it is the constant `update::platform_key`, and the serializer can emit it directly. `needs_update` and `server` are computed before the manifest is moved into `store_manifest`, so copying `client.version` and `notes` out of it first is required, not optional. `manifest_url` and `installed` are no longer needed afterwards, so they can be moved.

The ordering matters. Storing the manifest stays the last step that can fail, and serializing the status afterwards cannot fail, so the promise that only a completed check replaces the stored manifest still holds. I'll update the comment to say so. The `update/json_writer.hpp` include goes away here, and the update-status header comes in. The serializer must keep the exact key order, the `null` for an absent installed record, notes or launcher update, the compact installed object, and the escaping of notes such as quotes, newlines, control characters and non-ASCII text.

Tests should pin that the full reply is unchanged. The existing check test already expects the exact string, including the escaped notes and `null` fields. The failure cases should still leave the earlier manifest stored. A direct test of the serializer covering both a present and an absent installed record and launcher URL would also be worth adding.